The server has no limit on how much memory all connections together may hold in half-received commands and unsent replies. Many peers sending partial frames can therefore exhaust memory. A damaged journal also makes the server refuse to start, and the operator has no way to salvage the intact records. I want a command-line cap on total buffered bytes and an opt-in recovery start. The help text should also explain more accurately that the login timeout runs from the moment of connecting, not from the last silence.

Today the option parser knows the valued flags up to --login-timeout and two bare flags, --help and --demo. Everything else is rejected as unknown. The usage text says --login-timeout counts seconds a peer may stay silent. The options struct's comment is changing to "not logged in this long after it connected", so the help wording has to match that meaning. A single per-frame cap, --max-frame, does not bound the total across up to max_connections peers, and nothing lets an operator trade strict startup for a salvaged replay.

I'll add --max-buffered to the valued list and read it with read_count, like the other numeric flags. The lower bound is 1 MiB (1u << 20), because anything smaller would throttle normal traffic. The upper bound is 2^48, a generous ceiling that still catches nonsense. The error message states the minimum. The default of 1 GiB lives in options, and the help describes what happens once the limit is passed: the connection with the newest partial frame is closed. --recover is a bare switch handled next to --demo, so it must not go in the valued list, or it would swallow the next argument. The help says it keeps a copy of the damaged journal beside it.

The enforcement of the buffer total and the recovery replay belong elsewhere. The journal code is already being reworked, and the connection handling still needs a look to make sure it actually reads max_buffered. Tests should pin down the parsing edges: 1048575 is rejected, 1048576 is accepted, a non-number is rejected, --recover is accepted without a value, and --recover followed by another flag still parses that flag.